Canvas paths and strokes differ from the web in a few places. A stroke wider than 200 units is drawn at 200. After closePath, a following lineTo or bezierCurveTo continues from the closed outline's last point; it should start a new subpath at the closed subpath's first point. A read of the canvas in the middle of building a path, such as getImageData between moveTo and stroke, drops the segments given so far, and a later arc no longer joins them. Pages that draw wide strokes, close shapes and read while drawing should render as browsers do.

Today stroke() clamps the scaled width to the range 0 to 200, so any wider stroke is quietly drawn too thin. I can't just remove the clamp. Round caps and joins get their segment count from curveDivisions, which takes acos(r / (r + tol)). For a very large r that ratio rounds to 1, da becomes 0, and arc / da is infinite. Casting that to int is undefined. Even where da stays finite, a wide stroke over many subpaths would emit a huge number of cap vertices. So I'll raise the width limit to a value whose band still reaches well past any canvas but keeps float precision. In curveDivisions I'll return the maximum count when da is not positive, which also catches NaN, and otherwise clamp ceil(arc / da) to a bounded float before the cast, then to a range from 2 up to a fixed cap. That cap is enough for a cap a few thousand units across.

The closePath problem comes from appendCommands only transforming points. It keeps no record of the current subpath, so a line after a close just extends from the last vertex. I'll track four things: whether a subpath exists, whether it is closed with nothing drawn since, its first point in target units, and that first point as the page gave it. A move starts a subpath, and so does a line when no subpath exists. A close marks it closed. A line or bezier right after a close first gets a synthetic move to the stored first point. I use the stored target-unit point, so a transform changed after the close does not move it. After a close, the current point m_commandX/Y becomes the given first point, because the curve helpers work in page coordinates. I work on local copies and commit them only after the insert succeeds. A bad_alloc then drops the command without leaving the state ahead of the commands, so that branch now returns early. beginPath resets both flags.

The mid-path read matters more now. An off-screen canvas will push its recording onto its picture once recordedBytes passes a bound, and that ends a frame at an arbitrary point, very likely mid-path. finishFrame clears m_commands and m_flattenedTo, so any commands not yet flattened are lost. Before clearing, it will call flattenPaths when m_flattenedTo is below the command count, so those segments reach the flattened cache. I still need to confirm that paths carried across the clear keep a negative commandStart and that the cache itself survives finishFrame. The arc fast path depends on both.

arc() currently picks move or line from m_commands.empty(). After a frame end that test is wrong, because the commands are gone while the path remains. It should use m_hasSubpath instead. The single-circle shortcut is valid only when the circle is the whole path. Its current test, that nothing or just a coincident move came before, would also pass after a frame end. So I'll additionally require that no flattened path carries a negative commandStart, meaning no path kept from an earlier frame.

The web also treats a lineTo with no current point as a moveTo. I'll record its point as the subpath start but leave the command as a line. I believe flattening already treats a leading line as the start of a subpath, but that needs a check.

Tests should cover these cases. A stroke of width 300 must cover pixels beyond 100 units from its centreline. A very wide round-capped stroke of many short subpaths must finish with a bounded vertex count. moveTo, lineTo, closePath, then lineTo must draw from the first point, including with a transform changed after the close. A getImageData between segments must leave the full path fillable afterwards. An arc after such a read must join the earlier subpath with a line and not take the circle shortcut.